Input scripts can press keys, click, type text, answer prompts, choose files and take screenshots, but cannot enter a line into the console. Tests that drive the console must be able to script a console line. It should be played at its tick, in script order, like other actions.

The script player turns each due action into runtime messages. A key press becomes a key-down and a key-up, a click a button-down and a button-up, and a text becomes one press per character. Answers, file choices and screenshots are handed to the platform instead. Everything due at one moment comes out in script order before anything later. A console line doesn't fit any of these. Typing it as text plus a return key would spread it over many messages, and it would depend on keyboard focus being in the console. So I'll emit it as a single message that carries the whole line. That keeps it atomic within its moment and ordered with the actions around it. The header comment should say this too.

The script parser probably needs a new action kind. The runtime side probably needs to accept the message, and I still need to check where the console reads its input. A test should put a console line between other actions due at the same tick. It should check that exactly one message comes out, that it carries the line unchanged (an empty line included), and that it keeps its script-order place.